Rotating or transposing large images by 90 degrees is slower than it should be. CopyTransposed reads the source rows in bands and scatters each band into the output columns, but the band is small, so every output row is touched many separate times and only receives a few pixels each time. On top of that, the band buffer is zero-filled on allocation although nothing ever reads its unread part. The transpose should run faster on large images. Results must be unchanged, and running out of memory must still give kMemoryFull rather than an exception.

CopyTransposed creates the output image with width and height swapped. It allocates a band of kBandRows source rows, skips the rows above region.top, and then, band by band, reads up to 64 rows and has ParallelRows write them into each output row, four bytes per source row, stepping backwards when mirrorColumns is set. With 64 rows per band, each output row gets 256 bytes per pass, so the whole output is revisited once every 64 source rows. Raising the band to 256 rows means each output row takes 1 KiB in one go. While one output row is written, it pulls one cache line from each band row, and the next output rows reuse those same lines, so they should stay in the first-level cache. Going much larger would likely push those lines out, so I'll state this trade-off in a comment next to the constant.

The band is a std::vector, and resize zero-fills it. That clear is wasted, because only rows that ReadRow has filled are ever read, and the last band reads only `count` rows. I'll switch to a unique_ptr array allocated with new (std::nothrow) and return err::kMemoryFull when it is null. This also replaces the try/catch, and it needs <new>. Each band.data() becomes band.get(). The buffer grows to rowBytes times 256, which is four times the old size for wide images, so the out-of-memory path matters a bit more now.

Tests should check transposes with and without each mirror flag against a plain per-pixel reference. They should cover regions whose height is below, equal to, and not a multiple of 256, so the last partial band is exercised, and regions with a nonzero top and left offset.